The user-message tests in command-line conversion mode assume that standard output holds only per-file "[n/m] …" lines and the closing "files converted" summary. Once progress lines can appear between those lines, the check fails on every progress line, even though names are still escaped correctly. The test should keep proving that a name holding a newline, a tab or an escape sequence can never split an output line or inject a control character, wherever progress output falls. Separately, the unreadable-folder test leaves behind a file whose name is not valid text, which the temporary folder cleanup cannot remove.

Right now the escaping test splits standard output on newlines and expects every non-empty line to start with '[' or contain "files converted". It then looks for the escaped "two\nlines\t\x1b[31m.avi -> …mp4" text anywhere in the output. That first check only works because the two kinds of line are the only ones printed. Once progress lines can sit between them, the check rejects valid output. It was also a loose way to pin down the real property, which is that an unescaped name never breaks a line. I mean to state that property directly. No line may hold a character below 0x20. No line may begin with "lines" or "ken.", which is what the tail of "two\nlines…" or "bro\nken.avi" would look like if a raw newline got through. Then, with std::any_of, I require one line that starts with '[' and ends with the escaped arrow pair. That way the match has to be a whole, well-formed progress-free line, not just a substring. This needs <algorithm>. The checks on standard error and the probe of the output stay as they are.

I also considered stripping progress lines by pattern before running the old check. That would tie the test to the progress format, which the neighbouring convert-mode tests now also tolerate by searching lines in order.

The second test creates a file whose name is not text, using open with a raw byte string. The chmod back to 0700 is already there so the locked folder can be removed. But Qt's recursive removal probably cannot name a non-UTF-8 file, so cleanup leaves it behind or fails. I'll unlink it with the same raw bytes right after the run and explain both steps in the comment. The fcntl and sys/stat includes stay in this file because they are still used.